The UI test driver waits for windows in the same hand-written way over and over. Each time it declares an empty handle, polls FindWindowOf inside WaitFor with a capture that assigns the handle, and hands the result to Expect. The memory view, the main window, Options and About each repeat this. There is also a separate helper, used only for the main window without a file. The boilerplate hides what each check is about and invites copy-paste slips. Every "wait for this process's window with this title, or fail" should read as a single, uniform line.

Right now, whenever a check needs a window of the process under test, it opens with a null HWND. It calls Expect on a WaitFor whose lambda assigns the result of FindWindowOf(process, title) and compares it with nullptr, then passes a timeout in seconds and a description. CheckMemoryView does this for "Memory view - blink877a.hex" with 10. CheckProgram does it for "TALLIS - " with 60, and for "Options" and "About TALLIS" with 10 each. On top of that, WaitForMainWindow wraps the same pattern, but it hard-codes the title "TALLIS  V3e" and the 60-second limit. Only CheckRestart and CheckMissingDriver call it.

None of this is a bug. The cost is repetition. Because the handle must be declared before the lambda that fills it, it can never be const. The lambda itself is easy to get subtly wrong, for example by comparing the wrong way or forgetting the assignment. WaitForMainWindow shows the right shape, a function that returns the handle after Expect. It is just too narrow, since it fixes both the title and the timeout.

So I'll generalise that helper rather than add another one beside it. ExpectWindow takes the process id, the title prefix, the seconds and the description. It runs the same WaitFor/FindWindowOf loop, reports through Expect and returns the handle. The comment should say that FindWindowOf matches a window whose title starts with the given text. The "TALLIS - " check depends on that prefix match. I considered keeping WaitForMainWindow as a thin wrapper over the new helper. But it would save only a title and a number at two call sites, and it would hide which title is being waited for. Spelling out "TALLIS  V3e" and 60 at those sites keeps them as explicit as the others, so I'll delete it.

Behaviour needs to stay exactly the same. Every call keeps its title, its timeout and its message text, so the test log reads identically. One thing to keep in mind is what happens when the wait times out. Expect receives false and does whatever it does on failure, and the helper then returns whatever the last poll left in the handle, which would be null. The old inline code had the same property, so nothing changes there. If Expect does not stop the run on failure, later calls already received a null handle before. I'm not altering that here. The helper has to sit after Expect and after FindWindowOf and WaitFor are declared. Placing it right after Expect seems natural, but I should confirm FindWindowOf is defined above that point, or move the helper lower.

The call sites then become const HWND initialisations. These are the view in CheckMemoryView, main, options and about in CheckProgram, and main in CheckRestart and CheckMissingDriver. The local variables that CheckMemoryView and CheckProgram already have stay as they are. Other waits in the file poll different conditions, such as a button becoming enabled or a dialog hiding. Those aren't window lookups and stay with WaitFor directly. I should grep for any remaining FindWindowOf-in-WaitFor pattern, and for other callers of WaitForMainWindow, before deleting it.

No new test is needed, because this is the test code itself. The check is that it still compiles and that a full run prints the same "ok:" lines in the same order with the same timeouts. If a window fails to appear, the failure should still carry the same description it did before.